The warning that the send budget logs for a stalled call explains its "slowly" versus "has not taken" wording in terms of witnessed stretches of large writes. Large writes no longer move in stretches; a write now counts as moved only when the whole of it completes. The comment should state that, so whoever reads the warning code is not misled about what "moved" means.

In PollingWorker::warn_held, the comment above the state message says "slowly" is used once the item's bytes were seen to move. It adds that before then they may be moving or not, "within a witnessed stretch, or a small write". The stream call reactor no longer splits large writes into ProgressWatch stretches, and kWitnessEvery is gone. account_progress now counts only bytes_taken_, so a call is seen to move only when gRPC completes a whole write. The send policy comment says gRPC tells of nothing finer.

The comment has to say this. stall->moved means a write of the item was seen to complete during this wait. Until then its bytes may be moving or not, because gRPC reports only whole writes. The message wording and the moved/not-moved branch stay as they are. Only the comment changes, so no test depends on it. Any existing test of the two messages should still pass, and the build should no longer include progress_watch.h.